Today the command interpreter accepts any prefix as an abbreviation, so a stray single letter can reach a destructive command. For example, `s` resolves to `shutdown` and ends the daemon. Commands that stop the daemon, write files, or drop or replace state that every client relies on should run only when typed in full. Any other command that the same abbreviation fits should get it instead, and if none fits, the word should be no command at all. Abbreviations of harmless commands should keep working as before.

Right now `cmdh_lookup` first looks for an entry whose name equals the word with the same word count. If none does, it walks the word's bucket, most recently registered first, and returns the first entry whose name begins with the word. An entry carries nothing but its name, word count and two handlers, so the lookup cannot tell `shutdown` from `show`. That is how `s` reaches `shutdown` and `snap` reaches `snapshot-full`. I could reorder registration so a harmless command shadows each dangerous one, but that is fragile: it breaks when rows move, and it does nothing for words like `shut` or `cored`, which should reach nothing. The cleaner fix is a per-entry flag, which I'll call CMD_FULL_WORD. The prefix pass skips flagged entries, while the exact-name pass ignores the flag. `cmdh_insert` gains a trailing flags argument defaulting to 0, so existing callers still compile. Re-registering an existing name replaces its flags along with its handler and keeps its revert handler.

The command table rows need a flags field, and the dangerous rows get marked. `no` forms matter too: `no g` must not remove the gateway and `no m` must not reset the module chain. The flag therefore probably belongs on those shared entries, or else reverts should be handled separately. I need to check how the table maps rows to entries. Two existing test expectations change: `s` no longer gives `shutdown` and `snap` no longer gives `snapshot-full`, and in the new cases `s` gives `show` and `snap` gives nothing. A new test should pin a case table covering the full names, the rejected prefixes, the fall-through to the next fitting entry (`c` to `clisync`, `d` to `disable`), and harmless abbreviations that still resolve unchanged.